Banded drawing (beginBands/endBands) lists the wrong calls as clip-dependent: smoothed rectangles instead of wide-pen strokes in general and underlined text. It also gives no way for a Graphics to draw at once without bands. Callers need both fixed so banded pixels match drawing call by call.

Today, between beginBands and endBands, calls on a picture are kept in order and later drawn per band by threads of the pool, so each band gets the same pixels the calls would give drawn one after another. The exception is calls whose pixels depend on where the painter clips. These are drawn on the whole picture when they reach over a band's edge. The comment names lines with a pen wider than a pixel, smoothed rectangles and scaled pictures. That list is probably off. Any stroke with a wide pen, not only lines, can change at a clip edge. Underlined text likely depends on the clip too. Smoothed rectangles apparently do not, so they can stay banded.

So the check for reaching over a band's edge should cover every wide-pen stroke and underlined text, and the comment should say so. I also want a Graphics that can be set to draw plainly, so it draws at once like a device that is no picture or a pool thread. That setting lives elsewhere and still needs wiring. Tests should compare banded output with sequential output pixel for pixel for wide-pen rectangles, ellipses and paths, and for underlined text across a band edge. Another test should check that a plainly drawing Graphics keeps nothing.